The synthetic solution export can only damage one channel in one chosen analysis. We also need to simulate a channel that is dead across the whole run, reading zero in every analysis. That way the tests can check that the program reports "no signal" and cannot calibrate it, and never writes zero concentrations.

In generateSolutionBatch, the damage applies only when opts.damagedAnalysis equals the 1-based index of the current analysis and the channel name matches opts.damagedChannel. When it applies, the concentration is replaced by replaceBy or multiplied by scaleBy. damagedAnalysis defaults to 0, and 0 never equals a 1-based index, so 0 already means that no analysis is damaged. I'll give 0 the meaning "every analysis". It still does nothing unless damagedChannel is set, because the channel name has to match too, and that string is empty by default. This is simpler than adding a separate flag. I also need to update the SolutionOptions comment so it says what 0 means.

The test should run the case with analysis 0 and replaceBy 0 on Sr88. It should expect the "no standard shows a signal" and "cannot be calibrated" notes, and kNoSignalNote in the Report. No sample row should report a value, while the reference rows keep theirs.